The e-book builder decides on its own which lines are chapter headings, and the user cannot correct it. A line it wrongly takes for a heading becomes a chapter, and a real heading it misses stays buried in the text. The e-book window should let the user untick a wrongly found heading so it goes back to plain text, and mark any other line as a chapter titled with that line's own words. The build must honour those corrections so the finished book has the chapters the user chose.

Today `EpubRunner::run` works only from what `EpubOptions` carries: the inputs, output, the descriptive fields, the cover and the vertical flag. Nothing in it holds the user's corrections, so the builder's own detection is final. I'll add a trailing `edits` member to `EpubOptions` with two sets of line numbers: `dropped` for headings the user unticked and `added` for lines the user marked. They are 1-based, matching the line column the dialog's chapter tree shows. I prefer sending only the corrections rather than a full heading list from the window. Detection stays the one source of truth, and a build with no edits behaves exactly as before. The member goes last so existing positional initialisers keep their order. The cover test's brace list gets a trailing `{}`, probably to keep missing-initialiser warnings quiet.

The test should pin down each rule on one small file. The build uses 1-based line numbers. A dropped heading at line 1 comes out as a paragraph of its trimmed text. A marked line such as 第六回合打完了, which detection would not treat as a heading, becomes an h2 chapter under its own words. A mark on the blank line 5 changes nothing, and so does a mark on line 7, which is already a heading, so no duplicate chapter appears. The book title still comes from the file name as h1. The dialog tests cover how the corrections get into the options. This test covers only what the runner does with them.